The Mem0 SDK compatibility patches are installed on mem0ai internals without first confirming that those internals still look the way the patches expect. A version outside the supported range, or a changed method signature or factory mapping, can therefore break things in confusing ways later on. Before patching, we want one clear failure that names the surface that changed. We also want a readable, fixed-order record of the six patches, with each one's compatibility note and install condition. Test fixtures should also use an obviously fake API key value.

Today the patching code reaches into the mem0ai surface directly: Memory.add, AsyncMemory.add, AsyncMemory._process_metadata_filters, EmbedderFactory.create, the VectorStoreFactory and LlmFactory provider_to_class maps, and the MemoryConfig model. Nothing checks the installed version or the shapes of these members beforehand. If mem0ai changes, a patch either fails deep inside with an unhelpful error or quietly wraps the wrong thing. The fix is a compatibility check that runs before installation and stops with a message pointing at the exact surface that moved, plus a static manifest describing each patch.

The rules come from the support range. Versions from 0.1.117 up to, but not including, 3.0.0 pass. Pre-releases such as 2.0.0rc1 count as inside the range, while 0.1.116 and 3.0.0 do not. A missing install gets its own message: "mem0ai is required for Mem0 SDK compatibility patches". For signatures, I compare the ordered parameter names and ignore keyword-only markers. Memory.add must match its nine names exactly, so an extra trailing `llm` fails. AsyncMemory.add is allowed to lack `llm`, which means that check has to tolerate either form. Parameter order matters for _process_metadata_filters, so `metadata_filters, self` is rejected. EmbedderFactory.create picking up `**kwargs` also counts as a change. The provider maps must be real dicts, and a null LLM map fails the same way. MemoryConfig must list both `llm` and `embedder` among its model fields, and a model with no field list at all fails as well. When a surface is missing entirely, the error should be the plain attribute lookup failure, for example "type object 'Memory' has no attribute 'add'", and not a signature message.

I could keep a single version gate and skip the structural checks. But a version range only reflects what was validated, and checking the actual shapes is what catches drift within the range. Spelling out the full expected and actual name tuples in the message costs little and makes a mismatch obvious to fix.

For testing, I will override each surface binding for the duration of a scope. A small RAII helper swaps a value into an `m0::Binding` and restores the previous one on destruction, so a failed assertion cannot leak state into later cases. A second helper builds a `DeclaredOp` with a parsed `zelk::Signature` while keeping the real function, which lets me change only the declared signature. Each case asserts the exact error text where the wording matters. For the embedder, a substring check is enough. The last assertion confirms that the unmodified surface passes once every scope has been unwound.

The manifest test checks that repeated calls return the same object, that the six ids come in install order (elasticsearch vector factory, the three zelk-inference patches, custom fact-extraction prompt, nested metadata filters), and that the first entry's compatibility note and the embedder-create install condition read exactly as written. That pins the documentation so it cannot drift away from the code.

Separately, the fixtures that build OpenAI configs now use "test-key" in place of "k". That reads clearly as a placeholder, and it may also satisfy validation that a one-character key could trip; I still need to look at whether anything actually rejects it. The implementation itself lives in other files, and this test assumes it exposes the check and the manifest under the `sdk` namespace.